Serial traces currently write every byte sent to and read from the unit as hex, and that includes the unit's password. Whenever a frame reads or writes the memory block that holds the password, the password ends up in clear in a file that users attach to support requests. Traces should hide the password's bytes, and the checksum that gives them away, by default. For a support case that needs them, the user should be able to ask for them with --trace-secrets, and the trace should then state plainly that it contains the password.

Right now the handlers for Link::bytesSent and Link::bytesRead hand bytes.toHex(' ') straight to line(). The heading is a free function that only names the program version. Nothing in this path knows about the password, so it goes into every trace that touches the block at address 0. The bytes arrive in arbitrary chunks, and frames can be split, so a frame's structure only becomes visible across several calls. That means masking cannot be done one chunk at a time. I will keep one PasswordMask per direction, because tx and rx are separate streams, and reset both in portOpened so that every port session starts clean.

The mask has to be fed every byte, even while recording() is false and even when secrets are shown. Otherwise its view of frame boundaries drifts out of step. So hexOf always calls mask.hex(), and only then picks between the clear bytes and the masked ones. Because heading() now depends on m_showSecrets, it becomes a const member and carries a clear warning whenever secrets are shown. setShowSecrets must be called before setFile, since setFile already writes a line. The comment describing the byte format should also mention "**" when masking is on.

Tests should check that tx and rx come out byte-for-byte identical to the real streams, except at the four data bytes and the checksum of each frame that writes or returns the 128-byte block from address 0. Those must be exactly the "**" tokens. This has to hold even when frames are dropped, corrupted, refused or split. With secrets on, the streams should match in full and the first line should say so.